The colour tests for still pictures start zav-filter once for every picture and every output they check, so a handful of small tests launch the tool many times. They also only partly cover the pictures: the YCCK CMYK case is checked only as PNG, the plain CMYK one only as JPEG, and the profile-less CMYK and grey cases never as JPEG. The tests should run zav-filter over all their pictures at once, once per output format, and check every picture in both PNG and JPEG. That tests the batch use with --format and --out-dir and should cut the number of tool launches.

Right now the fixture's filter helper takes one input name and one output name and runs zav-filter with the no-op look "@adjust brightness 0". The output format comes from the output file's extension. Each test loops over its cases, often rewriting the same input file (cmyk.jpg, in16.png, grey.jpg), runs the tool, and checks the status and the decoded result. So the number of runs grows with cases times outputs. Because the cases hard-code their output lists, coverage is uneven. Some CMYK storages never go to JPEG, and the profile-less grey JPEG deliberately skips JPEG output.

I'll change the helper to take a list of input names and a format, and run the tool once with --format and --out-dir set to a subfolder named after the format. It will assert a zero exit status itself. A second helper, output, gives the path zav-filter writes for a picture: the subfolder, the input's stem, and ".png" for png or ".jpg" otherwise. Then read takes a full path instead of a name in the test folder. I considered keeping one run per picture and just adding the missing outputs. That would make the launch count worse, and it would leave the multi-input path untested here, even though the picture-format tests are moving to it too.

One run over many inputs means every input needs its own file and a distinct stem, or outputs would overwrite each other. So the CMYK cases get named files (adobe.jpg, ycck.jpg, plain.jpg, adobe-without-profile.jpg), and the grey pair becomes grey.jpg and grey-without-profile.jpg. The 16-bit cases are written as grey.png and rgba.png. Giving each format its own folder keeps the PNG and JPEG runs apart and avoids relying on the extension to tell them apart. In the Adobe RGB test, adobe.png and grey.png already have distinct stems, so both formats can cover both pictures in one loop.

The coverage gets wider, so the expectations have to hold in cases they were never checked against. Every CMYK case now goes to JPEG as well, within the existing tolerance of 4, and so does the profile-less grey. JPEG output of a flat grey 128 should stay within 2, but it is a new check. The SCOPED_TRACE calls move into the checking loops, and in the CMYK and grey JPEG test they name both the picture and the format. I'll also narrow the 16-bit test's comment to the variation its two cases actually show, grey or colour.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. If zav-filter fails, the test carries on into reads of missing files. That is acceptable because the decode EXPECT in read will fail loudly, and the status message with stderr is reported first. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop earlier, but the extra noise doesn't seem worth it.

The tests should pin down several things. Sixteen-bit PNGs without gamma information keep 64, 128 and 192. Each CMYK storage with a profile maps through it, and the Adobe storage without one falls back to the plain conversion, in both formats. Grey 128 with a linear profile becomes 188 and without one stays 128. No profile is embedded in any of those outputs. The Adobe RGB profile is carried into both PNG and JPEG, while a grey PNG's profile is dropped and its level of 100 kept.